Checks can now remember what they concluded about each message between runs, so a later check does not have to read every message again. Nothing yet shows that this shortcut is harmless. A check that uses remembered verdicts must report exactly what a full fetch of the same mailbox would report. That covers news, attachment-only news, deletions and whether each was committed, and dry-run "would delete" entries. It must also never read more messages than a full check does. It has to stay correct when the sender list gains an entry between two checks.

The differential suite today runs each mailbox through the pipelined and the sequential session and requires identical outcomes. It says nothing about state kept from one check to the next. The session can now be handed a `MailState` through `CheckOptions::mailState`, and it hands back per-account state through `KeepMailState`. The risk is the usual one for a cache. A remembered verdict could hide a change, or make a message be treated differently from how a fresh read would treat it. I want the strongest available oracle for that, and it is the existing full check: `Check(mailbox, options, true)`.

The account's state is probably keyed by host and port. So I run one `FakePop3Server` for every kept check instead of letting each check start its own server. The state lives in a file under a scratch directory. Each run loads it with `LoadMailState`, and the recording report saves it back through `SaveAccountMailState`. This way the test goes through the same file round trip the check cycle uses, and does not pass objects around in memory. If saving fails, the report records a call, and that call breaks the comparison. The harness also records `MessageKeysNote`, so any note the session emits shows up as a difference. I give the messages UIDs that are spread out ("id-" plus i*7+3) so that a UID never coincides with a message number by accident.

The full check runs on its own server, so its calls carry a different address. I compare call lists after cutting each call at "127.0.0.1", and I also compare the raw lists. The first kept check starts from empty state and must already agree with a full check. Two more rounds then reuse the saved state. Each round compares calls and deletions against the full check. Deletions are flattened to sender, subject, list, entry and whether they were committed, and dry-run entries are marked "would:". Running two rounds catches state that drifts after being saved a second time.

For reads, I count TOP and RETR lines on the wire since that round began. A kept check may never read more than the full check read. In the plain cases I expect a stronger result. Only the messages that get deleted are read again, because their verdict has to be confirmed before DELE. I leave out of that exact count the cases where it does not hold. Those are cases with refused commands, dry runs, inform with file writing and From matching, which probably needs headers each time, the parse-failure mailbox, and an edited list.

Two new cases cover the gaps I worry about most. "attachments" turns on `attach`, where only messages carrying an attachment count as news. A remembered verdict then has to carry whether an attachment was present, not only whether the message is spam. I build a real multipart message with a base64 PDF part for this. "list_edited_between_checks" adds a sender entry after the first kept check. The full check is computed with the edited list, so any verdict kept from the old list must not win. The mixed mailbox probably contains a sender that the new entry matches; I still need to confirm that, so the case actually exercises a deletion.

The `Case` struct needs two trailing fields with defaults, so the existing initialisers stay valid. The report helper needs the state-file path and the note override. The test should pin down equality with a full fetch after empty, warm and invalidated state, and the bound on refetches.